When the deployment settings file exists but is unusable, the program still starts as if the file were absent. That happens when the file is unreadable, is not valid JSON, holds something other than an object, or gives a key a non-text value. With no server address it falls back to its own local cloud folder instead of the deployment's server, and the only trace is a debug line. It should refuse to start and give an error that names the file and the offending key but never prints a value from the file, since the file holds secrets. Separately, secret settings passed as environment variables (the cloud address, push credential, maps key) should not be inherited by programs it launches.

Today readDeploymentSettingsFile returns an empty object in three cases: the file is missing, it cannot be opened, or the parsed document is not an object. The last two only write a qDebug line. deploymentSetting then falls through to file.value(key).toString(). A key holding a number, array or object therefore silently becomes an empty string. For cloud_url an empty string means cloudLocation picks the folder instead of a server, so a typo in the file turns into a different data store with nothing visible to the user.

I want a dedicated exception type, derived from std::runtime_error, thrown through one helper that always prefixes the file's path. The start code already turns a throw into "Vemora cannot start" and exit code 1, and the declaration of main gets a doc comment noting this extra reason. Throwing is better than returning an error flag, because every caller of deploymentSetting would otherwise need to check and propagate it. A missing file remains legitimate and still yields an empty object. For parse errors I include the parser's message and byte offset, not the surrounding text, because a trailing-comma case could echo a password. I check error.error separately from isObject, so that valid JSON that simply isn't an object (such as an array) gets its own message. For a bad key, the message names the key but never its value.

The type check on a key's value runs before the environment check. A broken file is broken even if an environment variable would override that key, and I would rather fail consistently than depend on what happens to be set. The group/other-readable warning stays a debug note, since that is advice, not unusability.

For secrets I add takeDeploymentSecret. It reads like deploymentSetting and then calls qunsetenv on the variable, so a browser or file-chooser helper started later doesn't inherit the credential. This makes it read-once. DeploymentSettings::load must use it for the push credential and maps key, and cloudLocation for VEMORA_CLOUD_URL. Their comments need to say that the variables are consumed and that the settings error can be thrown. current() should note that it is read at the start, before anything launches another program. Whether anything else reads those variables a second time still needs a look.

Tests: the unit test that expected a broken file to yield empty values no longer holds, so it shrinks to the missing-file case. A parametrised program-level test should cover a trailing comma, an object value for cloud_url, an array for push_credential, a top-level array, and a directory at the file path. Each case must exit with code 1, say "Vemora cannot start", name the file path and the key where there is one, and never print the planted secret. It must also leave no cloud folder created, which proves the fallback was not taken.